Growing a window through the controller's setSize keeps its position even when the larger window then reaches past the right or bottom edge of its screen's free area, so part of it ends up off-screen or under a panel. A visible window that grows should move back into that area. A window that still fits should stay where it is.

Right now setSize only adjusts the minimum size when it is larger than the new size, then calls resize, and the header comment promises that the position stays. Nothing checks the screen, so a window placed near the bottom-right corner and then enlarged can reach past the screen's available geometry. The fix I have in mind is a private helper that runs after the resize. It takes the frame geometry, because the title bar and borders count too. It pulls the frame left or up until it fits inside availableGeometry. It then clamps the left and top edges so a window larger than the free area stays anchored at the top-left corner and never goes past it. It moves the window only when the top-left corner actually changes.

I skip this when there is no screen or the window is hidden, since a hidden window probably has no reliable frame geometry. I am not re-centring the window, because that would discard the position the caller chose. Tests should pin down three cases. A window that fits does not move. An oversized window near a corner is shifted exactly back to the right or bottom edge. A window larger than the free area ends up at the free area's top-left.